The page setup dialog's stored state (its window place and the "Set Default" values) is handled by the generic per-form settings helper, which is tied to a live dialog. Starting a new print engine therefore means going through form-store plumbing just to read saved defaults, and the margin rules exist only inside the dialog. The page setup file should be readable and writable without the dialog, with the dialog and a new engine sharing one margin check. Files written by earlier versions must still load and save the same way.

Today TPageSetupForm holds a TFormSettings built over itself and an optional shared TFormStore. In the constructor it sets SavePosition true, SaveValues false and LoadValues true, then calls Load. ApplyStoredDefaults and ApplyStartDefaults also take a shared TFormStore. So anything that only wants the stored [Values], such as a freshly created engine, has to speak the dialog-shaped store. ReadControls does its own margin arithmetic against the device metrics of the chosen orientation. It rejects left plus right at or beyond the sheet width, top plus bottom at or beyond the height, a header margin at or beyond the height, and a footer margin beyond it.

I'd rather have one page setup store object with a Values settings store and a Position store. The dialog keeps one by value and restores its place with RestoreDialogPlace from the Position part. The engine-side functions take a plain platform::TSettingsStore pointer, defaulting to the page setup file's [Values]. I'm not teaching TFormSettings a values-only mode, because that keeps the engine dependent on form machinery. TValues becomes an alias of a shared page setup values type, so the store and the dialog agree on one shape. TFontChoice moves into the header because PickFont and the values reading use it. The margin check becomes a function that returns a fault kind, which the dialog maps to the edit to focus (top, header, footer, otherwise left) and to a message via MarginProblem. Stored defaults can probably be checked the same way before they are applied.

For edge cases, a caller may pass a store with only one part filled. I'll fall back to the default file store unless both Values and Position are set, rather than dereference a null. The margin conditions, including the asymmetric footer bound, must come out exactly as they were, and so must which field gets focus.

The tests move to an in-memory page setup store and to a store over an ini path in a temporary directory. They should pin down that Set Default writes [Position] and [Values] with C-locale numbers, that a new engine picks those up, and that ApplyStartDefaults still picks centimetres for a metric locale on a first run. They should also check that a file in the earlier layout is read and rewritten identically.